With a large story database, the main window slows down on every save or removal of a screenplay. Each store or removal reads the whole database text again to find where its object lies. Each refill of the screenplay list does the same, and the list also hashes every object's bytes to find out whether its cached entry is still good. Only one object changed, so this repeated work over the whole text is wasted. The document should keep what it already knows about the database, so that saving, removing and listing stay quick as the database grows.

Today the document keeps only the database text. `Store` passes that text to `StoreScreenplay`, which has to locate the record itself. `Remove` calls `RemoveScreenplay` the same way, once for every id, so each call goes through the whole database. The screenplay list, when it fills, calls `IndexStoryDatabase` on the text again. It also builds a cache key from each object's id, size and byte hash. That means every refill touches every byte of every screenplay. I want the document to own a `StoryDbIndex` that always matches `m_databaseText`. I'll build it in `Load` and rebuild it after each successful store or removal. Then I'll pass it to the store and remove overloads that take an index, and let the list read it through an accessor.

For the list cache, instead of hashing bytes I'll give each object a mark. The mark is a load counter plus a per-id change counter. `Load` bumps the load count and clears the per-id counts. Every successful store or removal of an id bumps that id's count. This only holds if the text changes only through these paths, so I need to check that nothing else writes `m_databaseText`. I'm putting the reindex and the bump together in one helper so that neither can be forgotten. The helper does still reindex the whole text. Making that incremental can wait.

Edge cases: a store that fails must leave the index and the marks alone, so the helper runs only after success. A brand-new screenplay gets its id from `NewScreenplayId()` before the store, and I must mark the id the store reports in `stored.id`. The same id can appear more than once in the text, so the list key also needs an occurrence count. Tests should check that the mark stays equal for untouched objects and changes for a stored or removed one. They should also check that a reload changes every mark, and that the index matches `IndexStoryDatabase(DatabaseText())` after each operation.